Building the JPEG reader with GCC and warnings enabled yields -Wclobbered warnings in the decode entry points. Region decode, full decode and streaming transcode each call setjmp for libjpeg error recovery and then do all their work in that same function, where inlined std::string assignments leave locals that GCC says a longjmp could clobber. The warnings matter because they hide real problems and would break a warnings-as-errors build. The aim is to make these functions warning-free with no change in behaviour: same public calls, same results, and every libjpeg error still returns false.

Today decodeRegion, decode and transcode on JpegReader each begin with `if (setjmp(err.jump)) return false;` and then do the whole job inline. That means emplacing result, calling start, working out the stored region or scale denominator, and setting the colour space. Anything the compiler keeps in that frame between setjmp and a later longjmp from libjpeg's error handler has an indeterminate value afterwards unless it is volatile. GCC's -Wclobbered reports exactly that for the locals of inlined std::string assignments. Nothing reads them after the jump, since the path only returns false, but the warning is valid and the pattern is fragile.

One option is to mark the locals volatile, but those locals are temporaries the compiler creates from inlined library code, so there is nothing I can mark. Another is to restructure around libjpeg's error manager, which would change too much. The cleanest fix is to leave each public method with only the setjmp and one call, and move the body into a private member function (decodeRegionSteps, decodeSteps, transcodeSteps) marked [[gnu::noinline]]. Without noinline, GCC would probably inline the body right back into the setjmp frame. Once the body has its own frame, a longjmp unwinds it completely, and anything that must survive already lives in the reader (err, result). I also move the public methods ahead of a private: section so the helpers are not part of the interface.

Signatures and return values stay exactly the same, so callers need no change. Tests should confirm that a truncated or corrupt JPEG still makes each of the three entry points return false without crashing, and that valid files give the same output as before. The build should also be checked for -Wclobbered warnings under GCC with optimisation enabled.